The audio device waits a full second after the last cue before it rests. It should close sooner, about a quarter second after a cue has ended. Closing too early must not clip the tail that the sound server is still holding. Reopening costs little, and a fresh device starts its first cue sooner.

Right now AudioDevice::rest() closes the device at the first look where Mix_Playing(0) reports the channel idle. That has been acceptable because the SDL thread only asks after a full second without a new cue. I want to cut that wait to 250 ms, measured from when the last cue started. With the shorter wait, the first look can land just after the mixer finishes, while the sound server is probably still playing the end of the cue, so closing then would cut it off. I would rather not add a separate timer to the device. Instead, the device counts consecutive quiet looks in quietLooks_ and closes only on the second one. The thread already re-looks at a long cue every quietRest (250 ms), so the second look gives the tail some time to finish.

The counter has to go back to zero whenever Mix_Playing reports the channel busy, and whenever play() starts a cue, so that an earlier quiet look never counts toward a new cue. When the device is already closed, rest() still returns true right away. The comment on rest() in the header and the thread's comments need to say "two looks in a row" and "a quarter second". A test should pin down that rest() returns false on the first quiet look and true on the second. It should also check that a busy look, or a call to play(), in between restarts the count.